The skin is drawn only at its design size, so on a high-DPI display the windows and the big icon show art that is either tiny or stretched and blurry. The generator should draw every bitmap and the icon again at each supported display scale, at the design size times the scale with halves rounded up. Every variant should go into the resource script under its own name, so the program can load art that matches the display. The skin tests have to hold the generated files and the script to this.

The skin test today checks each entry of kPictures once. It reads the file from the art folder and checks that it is an uncompressed, bottom-up BMP: the magic bytes, the file size in the header, the pixel offset (54 plus a 16-entry palette for 4-bit art), the 40-byte info header, width, a positive height, one plane, the bit depth, BI_RGB, the palette-used count, and a total size equal to header, palette and stride times height. The resource-script test expects one BITMAP line per entry in test::kSkinBitmaps and one ICON line for test::kSkinIcon, each built from its own file. Nothing accounts for scaled art.

The backend is starting to set the GDI scale from the system DPI. It also loads the big icon under a name that carries the art percent, kMainIcon plus "_" plus the percent, whenever that percent is not 100. So the generator has to emit scaled pictures and the script has to name them, and the tests need to require both. I want the tests to take the set of scales from skingen::kScales, not from a list of their own, so that adding a scale later extends the checks without edits.

The naming rule needs to be written down once. I'll put it in a small AtScale helper. At 100 it returns the design's own file name. At any other scale it inserts "-" and the percent before the last dot, so background.bmp becomes background-150.bmp. Resource names use an underscore instead, BACKGROUND_150, which matches what the backend builds for the icon. Files at 100 keep their old names, so the existing resources and lookups keep working.

The size rule is the design size times the percent, halves rounded up, which is (size * percent + 50) / 100. In the picture test I copy each PictureCase, replace its width and height with the scaled values, and run the same header and size checks on the scaled file. The comment should give a worked example, 276 x 196 becoming 345 x 245, 414 x 294, 483 x 343 and 552 x 392, so anyone can see the arithmetic. Stride has to be recomputed from the scaled width, because a scaled width can change the padding up to the next 4-byte boundary. The palette rule stays tied to the bit depth, so 4-bit art keeps its 16 entries at every scale.

In the script test, Expected holds const char* members. The scaled names and files are built strings, so they must live in vectors that outlive the expectations: `scaled` for the bitmaps and `scaledIcons` for the icon. Both skip 100, because the design entries are already listed. I'll reserve space for the extra bitmap entries. The icon expectations come from the percents in kScales other than 100, with the same _percent names, and the design icon stays expected as before. The existing check that the number of named entries equals the expected count then also catches stray or missing scaled resources.

What the tests should pin down is this: every scale in kScales has a file for every picture, with exact scaled dimensions and a consistent BMP layout; every non-100 scale has a BITMAP resource for each bitmap and an ICON resource for the icon, named NAME_percent and built from the matching dashed file; and there is nothing beyond those. Whether the icon files themselves get a format check like the bitmaps is not settled here and probably deserves a look.